The command-line picture writer and the screenshot comparison still copy the whole App to draw a single step, because drawing reads the shown step from the app and writes hand sizes back into it. Drawing should work from the run and a separate display state, without duplicating the application.

Right now `write` passes the whole App to `hs::writegif` and `hs::writeframe`. `compare` makes a `std::make_unique<hs::App>(app)` copy, sets `copy->disp.frame = step`, and calls `hs::display` on it. That copy exists only because drawing takes its step from the app's display state and records hand sizes in the app's settings. The picture functions are moving to take a `Run` plus a `DisplayState` that is copied or passed in. So the copy here is no longer needed, and it would not compile against the new signatures. The App-based versions are going away, so keeping them beside the new ones is not an option.

In `write` I pass `app.run()` and leave the default display state in place. In `compare` I build a fresh `hs::DisplayState`, set its frame to `step`, and call `hs::showframe(cv, app.run(), d)`. That function now owns the mutable state the drawing touches. One thing still needs a look. Before, `compare` drew with the app's other display fields (`disp`), such as joint radii. A fresh `DisplayState` probably starts from the defaults instead, so I should check that the text boxes still match the stored shots. A test should confirm that a saved frame at a given step keeps the same bytes and the same text boxes as before.